At start-up, the factory impulse-response installer thread and the preset store both create folders under the same user data folder. Now and then one of them loses the race to make a shared parent and ends up without its own folder. Both should reliably get their folders regardless of timing, and the installer should stop quietly when its folder cannot be created.

Right now getPresetsFolder checks isDirectory and then calls createDirectory on the Presets folder. It ignores the result. The installer in installFactoryImpulseResponses goes straight to unzipping into the user data folder once it sees its own target missing. When two threads race to create the same chain of parents, one of them probably finds a parent half-made by the other, fails, and leaves its own child unmade. Nobody notices until later. I want one shared helper, ensureFolderExists, that treats "someone else just made it" as success. It should report whether the folder really exists afterwards and return false for an empty File. Both callers will then go through it. The installer will bail out with false before touching the zip if the user data folder cannot be made. The preset store just calls it in place of the check-then-create.

The test has to pin down the race itself. I'll run several threads that share a deep a/b/c parent and release them together through an atomic flag. Each one creates its own child, and I count the successes. I'll do that for many rounds under a fresh numbered directory each time, so a rare loss shows up. I'll also check that the default File is rejected, and clean up the root afterwards. The test main should remove the temporary home once the tests have run, so these folders don't pile up.